In the Qt window, a number field such as "Cells across" accepts any keystroke. Typing "abc" into it empties the field, and it can end up holding text that is no size at all. A field that has a whole-number range should take only digits as they are typed, and no more digits than its largest value has. Free text fields must still take anything.

The Qt form maps each TEdit to a QLineEdit, and today that line edit passes every typed character straight into the control's text. Nothing in the window knows that some fields, such as eCount, now carry a whole-number range from SetWholeNumberRange. So letters, signs, points and commas all arrive in the control. The model no longer cuts text back until it parses, so the window is the right place to stop bad keystrokes. I want the range to govern input as it is typed: digits only, and at most as many digits as the maximum has, which for 20000 is five. Fields without a range must stay unrestricted, so the limit applies only when a range is set.

Range violations such as "0" or "99999" typed within the digit limit can still occur. The render-time check already reports those by the field's caption, so the keystroke filter only has to keep letters, signs and points out and cap the digit count. My test sends each character of "4a5-x.9e,99999" as a key-press event to a ranged field and to a free field. The ranged field should read "45999": the non-digits are dropped and the sixth digit and those after it are refused. The free field should keep the whole string.